The frame-count test tool doesn't build on hosts other than Windows. It always includes and instantiates the Omron FINS master and Panasonic FP-series drivers, but those drivers are probably only built on Windows hosts. I want the tool to build and run its remaining driver rows elsewhere. On Windows, it should keep covering those two drivers exactly as it does now.

The file unconditionally includes fins_master.h and fp_series.h. Its listRows() table also holds entries that construct Omron_Fins_TcpIP_Series and fpseries through std::make_shared and refer to their constants, such as fpseries::DtWords, fpseries::RContact and fpseries::RelayWords. Any build where those drivers aren't compiled or linked therefore fails. That is probably true of non-Windows hosts. The other drivers (fx5u_bin, rtu_modbus, s7_tcp and the rest) don't depend on this and should stay available everywhere. I'll guard both the two includes and the finsmaster/fpseries rows with the same LADDER_WINDOWS_HOST_DRIVERS macro, so the header dependency and its uses come and go together.

I'm excluding the rows at compile time rather than adding a runtime platform check. A runtime check would still need the headers and the symbols. The guard has to wrap the whole contiguous block, from the finsmaster comment through the last fpseries row, so the initializer list stays well-formed when the block is dropped. The build files also need to define LADDER_WINDOWS_HOST_DRIVERS wherever these drivers are built, and I still need to confirm that. Otherwise Windows builds would quietly lose coverage. A check should confirm that the tool compiles without the macro and lists only the remaining rows, and that with the macro set the finsmaster and fpseries rows and their expected counts are unchanged.